Every frame, the animation step looks up each key's value through a lookup that checks bounds on every key. This costs time on models with many tracks, even though a model's tables cannot change once it has loaded. After a model loads, we want to know once whether all of its animation references are valid, so the per-frame step can skip those checks when they are and keep them when they are not.

Today klModelDecode decodes the animations and then calls buildKeyArcs. It records nothing about whether the references in the animation tables are consistent with one another. At run time, sample goes through valueOf, which checks each key's value index every time. The slot position and rotation tracks are the hot case, and I want them sampled with values kept in registers and no per-key checks. That is only sound when the whole model has been checked up front. The cheapest place to do that check is once, right after decodeAnimations succeeds, with the answer stored in a new field on klModelData. I'm not trusting each table's own decode checks, because the cross-references are what matter.

The check walks every animation. Any animation with trackCount > 0 needs firstTrack ≥ 0 and firstTrack + trackCount ≤ trackCount. I do that sum in int64_t so it cannot overflow. Then it walks every track. The track needs a target inside targetCount and keyCount > 0, because keysAround reads keys[n - 1]. It also needs firstKey ≥ 0 and a key range inside keyCount. Finally every key's value must lie in [0, valueCount). If any test fails, the flag stays false and the step keeps using valueOf, so a bad model still animates as before instead of being refused. World models take another decode path and never set the flag. Tests should cover a valid model that gets the flag set, and each kind of bad reference, including a track with zero keys and a firstTrack + trackCount that overflows, leaving it clear.